The login form counts failed attempts only per client address, so guesses spread across many addresses at one account are never slowed. Failed attempts for one account should also make that account wait, whatever address they come from. A second problem: when the database cannot be reached, either when the form opens or when the login is checked, the user gets "Incorrect user name or password" and the attempt is counted against them. Instead, the user should be told the database is unavailable, and the connection should be tried again on the next click. The form should also move to the current session context.

Today `UniFormShow` builds a `TOvikAdoConnection` when `m.Conn` is not connected, calls `DoConnectDB`, then `UpgradeDB`, and ignores the result. If that connection fails, the form still opens. `btnOkClick` then goes ahead with a `TUserSecurity` over a closed connection. The local and employee checks that do not succeed end in `Failed()`, which feeds `LoginThrottle()` for the client address, shows the wrong-password box and counts down `attemptsLeft_`. A database outage therefore looks to the user like a bad password and uses up their attempts.

For the connection, I want one small helper. It returns true when `Conn` is already connected and otherwise asks the session to connect and upgrade. I use the session's `ConnectAndUpgradeDB` rather than repeating the `TOvikAdoConnection` setup here. `UniFormShow` calls it and still creates `UserSecurity` as before. `btnOkClick` calls it again after the throttle checks and returns quietly if it fails. The connection code shows its own box in that case, and the attempt must not be counted as a failed login. The check comes after the throttles so that a throttled address or account never reaches the database.

A failure while checking the password is a different case. After a `false` from the local or employee check, I look at `sec.DatabaseError`. If it is set, a new `Unavailable` path writes `UserSecurity->ErrorMsg` to the log and shows a "database cannot be reached" text in both languages. It neither touches the throttles nor decrements `attemptsLeft_`. The same split applies in `DomainLogin` where the directory knows the user but no local account is found. The domain cases that are plainly a refused password, such as `EmptyPassword` and its neighbours, still call `Failed` directly, because no database query decided them.

For the account count I add a second throttle beside `LoginThrottle()`, keyed by the account instead of the address. The key comes from the typed name together with the employee-login checkbox, because the two kinds of login probably name different account spaces. Domain logins use the key with the flag false. `Failed` now takes that key and feeds both throttles. The new check in `btnOkClick` follows the address check and shows its own text about the account rather than the address. I compute the key once before the database work and pass it down. `DomainLogin` builds its own key from the name it receives, so I should check that `LoginAccountKey` normalises `name` the same way on both paths. Otherwise "Admin" and "admin" would count separately.

The rest is the move from `TUniMainModule`/`UniMainModule()` to `SessionContext`/`CurrentSession()`, with the include replaced and `AppDBType.h` added. `AppIsAccess` probably now lives there rather than in the connection code. That connection code also changes how it reports a missing saved connection, which is why showing its own box on failure is reasonable here.

Tests: the fixture has to clear both throttles and inject the fake clock into both in `SetUp`, then restore them in `TearDown`. The domain-login loop must clear the account throttle between cases, or earlier wrong passwords would block later ones. A new test should fail one account repeatedly from several addresses and check that a fresh address then gets the account wait message, even with the right password, until the clock moves on. Ideally another test would check that a database error gives the unavailable box and does not count as a failed attempt.